The permission-denied test for the batch command skips whenever the unprivileged user "nobody" cannot reach cadenza-cli, which happens whenever the build folder sits inside a private directory. That is a common setup, so the check rarely runs. Running as root, the test should still get an unprivileged run. When it truly cannot, the skip message should say why.

Today runCliUnprivileged just calls runCli when the effective uid is not 0. As root, it returns nothing if /usr/bin/setpriv is not executable. It also probes setpriv with `cadenza-cli --version` as uid and gid 65534 and returns nothing if that fails, which it does when nobody cannot traverse the build folder. The probe only detects the problem and cannot work around it. I am moving all of this into a shell script, RUN_UNPRIVILEGED, which the C++ side calls as `/bin/sh RUN_UNPRIVILEGED CADENZA_CLI args…`. As the header comment will say, the script runs a copy of the program as nobody when it is root, so a private build folder stops mattering. The geteuid check, the setpriv constant and the unistd include then leave this file.

The script and the caller need a contract. Exit status 77 means "could not do it", and the script writes the reason to stderr, which run captures in the dir's .err. The test's skip message then reads .err. One cost is that the program's own exit 77 would also look like a skip. The CMake side must define RUN_UNPRIVILEGED. A test should pin down the Permission-denied output on both paths, root and non-root.